On the Generate page, the click handler repeats the same "show running, start the job, restore the idle page and rethrow if starting fails" sequence for web animations and for exports. Keep the behaviour the same, but have both kinds of run share it, so they cannot drift apart.

Today BitBtn1Click branches and then reads the chosen settings. For a web animation it calls ShowRunningState, tries job_.Start with a snapshot of the frames, calls EndOfRun and rethrows on any exception, and returns early. Otherwise it falls through and does the same thing with ReadExportSettings and job_.StartExport. The two guards are copies, so a fix made to one could easily miss the other.

I'll add a private member StartRun that takes a std::function. It shows the running state, calls the function, and on any exception calls EndOfRun and rethrows. Both branches then pass a lambda that captures the settings by reference. That is fine, because the call happens synchronously while the settings are still in scope. An if/else also reads better than the early return. I'll declare StartRun in the header next to ShowRunningState and add a short comment. The <functional> include probably needs a check. Behaviour must not change, so existing tests should still pass. A useful extra test would make a start throw and check that the page goes back to idle and that the exception still reaches the caller.